The focus-visibility tests for the worktime entries page and the documents screen (both with and without a preview) each repeat the same block by hand. It runs a focus walk over one module in both themes, checks that there are at least some minimum number of stops, and checks that no stop hides its focus. The only things that differ are the module, the screenshot prefix and the minimum count. The copies can drift apart, and adding a check for another screen means pasting the block yet again. I want each test to state only what differs, with no change in what the tests check.

Today three tests (WorktimeEntriesFocus's entries-page test and the two DocumentsFocus tests) each call inBothThemes with a lambda. Each lambda builds a FocusWalk over window_.get() with an inModule predicate and a prefix such as "worktime-entries-", "documents-" or "documents-preview-", with the theme appended. It runs the walk and makes two checks. The first is EXPECT_GE on the stop count against 4u, 4u or 6u. The second is EXPECT_EQ of hiddenFocus(stops) against an empty string. Both checks stream allStops(stops) for diagnostics. Apart from those three values, the bodies are the same character for character.

The need is plain duplication. The fix I reach for is a small helper next to inBothThemes. It takes the fixture, the window, the area predicate, the shot prefix and the fewest acceptable stops, and does exactly what the lambdas did. It has to be a template on the fixture type, because inBothThemes already is one and the callers are different fixtures: WorktimeEntriesFocus and DocumentsFocus, which derives from DocumentsAppFixture. I pass the predicate as a const std::function<bool(QWidget*)>&. The callers pass captureless lambdas, and FocusWalk already takes some callable of that shape. A std::function reference keeps the signature readable, and the conversion costs nothing that matters in a UI test. The minimum becomes a std::size_t so it compares cleanly with stops.size(), and the callers can pass plain 4 and 6.

I could instead fold the module choice into the helper and pass an AppTabId, since all three predicates are inModule(w, id). I am keeping the predicate general. The helper's own comment talks about "the stops inArea takes", and a later screen may want an area that isn't a whole module. Passing the prefix without the theme, and letting the helper append it, keeps the screenshot names exactly as they are now.

I have to keep the EXPECT semantics and not move to ASSERT. An undershoot in the count should not hide the hidden-focus report, and both themes should still run. The lambda inside the helper captures by reference: the window, the prefix and the predicate all outlive the synchronous inBothThemes call, so that is fine. The helper must be defined after inBothThemes, FocusWalk, allStops and hiddenFocus are visible. Its spot right after inBothThemes should satisfy that, but I still need to check that FocusWalk and its helpers are declared above it. I also need to check that <functional> is included.

The setup in each test stays untouched: opening the list, waiting with pumpUntil, putSearchAway and activate. Only the walk-and-check tail changes. The tab-cycling test for the documents screen does different checks, so it keeps its own code.

There is nothing new to test. The three tests are the coverage, and they should pin down the same things as before. That means at least 4, 4 and 6 stops respectively, no hidden focus in either theme, and unchanged screenshot names. Running them afterwards and confirming the shot files keep their names is enough.